The harvest skips any day before the record file's last day as soon as the file holds at least one line of it. A day cut short, whether by an interrupted run or by the partial last line that opening the file cuts off, is therefore never completed. Its missing draws stay missing, and nothing reports them. Only days whose draws the file holds complete should be skipped, and days missing draws should be fetched again. The cut line's day should be refetched too, and past days that are still incomplete after fetching should be named, so the record can be trusted.

Today `days_to_skip` takes the sorted `held.days` and returns everything before `*held.last_day` via `lower_bound`. Having lines is the only test. A day with three of its five draws looks the same as a complete one. A day with no lines between two held days is fetched, even when it only had no draws. The file already reads each line's day, so I can also keep what the lines say about their draws. I plan to add a `DayDraws` entry per held day: the line count, the lowest and highest first-field draw number, and whether every line's first field was a number at all.

To judge completeness I want two signals rather than one. The first is continuity. A day ends cleanly when the next held day's first number is its last plus one, and it starts cleanly when the previous day's last runs on into its first. This catches a missing end (the next day's first number jumps) and a missing start (the day before does not run on into it). The second is count. A day with fewer lines than its neighbours is short. I take the lower median of the neighbours' counts, so a lasting change in the daily count, say from five to six, does not flag every day on one side of it. Continuity also settles two other kinds of day. Days with no lines, across which the numbers still run on, are settled as having had no draws. A day with no lines across which the numbers jump is a hole and gets fetched.

Edge cases matter. The last day is never settled, because it may still be drawing, and a lone day is just the last day. Today's partial count must not pull the median down, so the judgement takes an optional today and leaves that day out as a neighbour. Without today, a single-draw day beside five-draw days is short. If any line lacks a draw number, the numbers cannot be trusted and nothing is settled, so everything from the first day is fetched. Draw numbers within a day can be out of order in the file, so I keep the min and max rather than the first and last line.

The cut partial line needs its own handling. `RecordFile` should remember the day of a line it cut at opening, but only when the date part survived whole. "2014-01-1" could have been the 15th, so a cut inside the date gives no day. That day is then fetched even if it lies outside the asked days.

Outside this file, the harvest chain switches to the new judgement and records which days it fetched. At the end it reports the fetched past days whose draws are still not complete. `HarvestSummary` gains a count of held days refetched, the cut line's day and the list of short days. The header's behaviour notes need rewriting to match.

The tests should pin down the judgement table: numbers that run on, a missing end, a missing start, a hole, days without draws, a lasting count change and a lone day. For each case they check the settled days, the short days and the first day to fetch. They should also cover the today exclusion, the unnumbered-line fallback, the per-day draws read from a real file with out-of-order numbers, and both forms of cut line.